The Player is tied directly to the concrete AVM1 script runtime. It reaches into its VM to set the instruction budget, and it builds the button callbacks out of runtime internals. The Player should depend only on a narrow scripting interface, so the script engine can change or be swapped without touching the Player.

The Player header forward-declares ScriptRuntime and holds it in m_scripts. Player code calls m_scripts->vm().setInstructionBudget(...). connectButtons() builds a ButtonScripts by hand from runtime internals: queueActions, clipTakesMouse, clipHandCursor, clipHitArea, clipMouseEvent, existingButtonId, buttonId, queueHandler, and vm().hasProperty on the button prototype. That exposes the whole AVM1 surface to the Player. I want an abstract ScriptMachine covering only what the Player calls: trace sink, instruction budget, attachRoot, runFrame, finishFrame, the input events, and buttonScripts(). ScriptRuntime implements it. The callHandler logic moves into the runtime unchanged, including the rule that every button answers a handler its prototype defines.

In this header the forward declaration and the m_scripts member switch to ScriptMachine. The make_unique<ScriptRuntime> in start() still converts to the base pointer. Any other Player use of runtime-only members, such as mouseX, probably needs a check. Tests should confirm that the budget still reaches the VM and that button and clip handlers fire in the same order as before.